Choosing the page outline is slower than it should be. For every candidate outline, the agreement score paints a mask the size of the whole chance grid at a finer resolution, shrinks it back down, and sums over every cell. This happens even when the outline covers only a small part of the picture. Since several candidates are scored for each picture, this work adds up. The scores and the outline that gets chosen should stay the same, but each score should cost roughly in proportion to the area the outline covers rather than the whole grid. The best candidate also should not be scored twice.

Right now `agreement` maps the four corners onto a grid `fine` times denser than `chances` and insets them by half a sub-cell. It fills that polygon into an 8-bit mask of size `chances.size() * fine`, area-resizes the mask down to get each cell's inside share, and then sums `share*c + (1-share)*(1-c)` over every cell. The allocation, the fill and the resize all scale with the full grid. `regionOutline` makes this worse in a small way: it seeds `most` with the score of `best`, then runs the loop over every index, including `best`, so that candidate is scored a second time for nothing.

The per-cell term can be rewritten as `(1-c) + share*(2c-1)`. Wherever the outline does not reach, share is zero, so those cells contribute only their complement. That means I can take the sum of complements over the whole grid once, as `total() - sum(chances)`, and rasterise only inside a window around the polygon, adding `share.dot(2*chances(cells) - 1)` there. The result is the same quantity, and the heavy work is confined to the outline's bounding box.

I prefer this to caching a full mask or lowering `fine`. Lowering `fine` would change the scores. Caching would not help, because each candidate has different corners. Cropping keeps the sub-cell fill and the `INTER_AREA` averaging exactly as they are. It only moves the origin: I subtract `cells.tl() * fine` from the inset corners before scaling them by `1 << shift`.

The window comes from the bounding box of the inset points. I convert it to cells with `floor(at / fine)`, using `floor` rather than truncation so that negative coordinates round the right way. I pad it by one cell below and two above so that the half-open rect still covers the rounding of both the fill and the resize. Then I intersect it with the grid. If the outline lies wholly off the grid, the intersection is empty, and the score is just the complement total divided by the cell count. That is what the old code would give for an all-zero mask. I also cast `total()` to double explicitly. In `regionOutline` I skip `i == best` in the loop, which leaves the selection unchanged, because the `+ 0.001` margin could never prefer a candidate over itself.

A test should compare the new `agreement` with a straightforward full-grid computation for several outlines: one centred, one touching the edge, one partly off the grid, and one entirely outside. They should match to float tolerance. Some small summation-order differences between `cv::sum` and `dot` are possible, so I should check that none of them comes near the 0.001 selection margin. A test should also confirm that `regionOutline` returns the same corners as before on representative chance maps.